Key-value files such as language files that are saved as UTF-8 without a byte-order mark (common with Debian editors) are read as Windows-1252, so umlauts and accented translations come out garbled. These files should be recognised as UTF-8, while genuine code-page files keep reading correctly.

Today ParseKeyValueText decodes the bytes as UTF-8 only when they start with Utf8Bom. Every other file goes through platform::FromWindows1252. Many modern editors write UTF-8 without the mark, so a line like "Größe = Tamaño" turns into mojibake and the lookup key no longer matches. I keep the BOM path unchanged. Without a BOM, I try a strict UTF-8 decode with a stateless QStringDecoder and fall back to Windows-1252 only if the decoder reports an error. This works because code-page text with umlauts almost never happens to form valid UTF-8 multibyte sequences. Pure ASCII decodes identically either way.

One edge case stays: a code-page file whose non-ASCII bytes happen to be valid UTF-8 would now be read as UTF-8. I accept that as unlikely. A test should keep the existing Windows-1252 and UTF-8-with-BOM language files translating as before. It should also add a BOM-less UTF-8 file and check that both "Größe" and "Kürzel" translate to the right accented values.